The score screen code keeps private copies of things that are shared across the game screens. It has its own helper that toggles a control's visibility, the same helper that the garden, hint and other screens each define for themselves. It also has its own raw numbers for the silver and bronze medal hints, which duplicate the hint kinds the garden's hint logic switches on. These copies can drift apart without anyone noticing. The score screen should use the common screen helpers and the named hint kinds. Its visible behaviour must not change.

Right now cScoreWF carries a file-local ShowCtrl in its anonymous namespace. It returns early on a null control and otherwise enables or disables vek::cCtrl::e_Visibility. AfterCreate uses it to hide dump_fps and dump_time. ShowGroups uses it to show or hide the clock, the clock backing and the medal, depending on whether the focus widget is "island", and to show or hide the five money controls depending on whether the island is in e_modeIsland. Tick calls RequestHint(0, kHintSilver) and RequestHint(0, kHintBronze) when a new medal of index 1 or 2 appears, and those are local constants with the values 7 and 8.

The real problem is duplication. The garden and hint screens each have a copy of this visibility toggle under a different name (ShowCtrl, Show). The hint numbers are just as ad hoc. cGarden::ShowHint switches on hint kinds that are being given names such as e_hintBasketUp and e_hintConstruct in game/world/hints.h. A bare 7 in the score screen would silently point at the wrong hint if that enumeration ever changed.

The plan is to include game/screens/mission_common.h and use its ShowControl, and to include game/world/hints.h and pass e_hintSilver and e_hintBronze. I'm not keeping a thin local wrapper that forwards to the shared helper, because that would leave the duplication in place. I'm also not keeping the local constants while just assigning them from the enum, because the enum names already say what the values mean. The garden and hint screens are being moved to the same shared helper at the same time, so all three converge on one spelling.

The edge cases are small but worth pinning down. ShowControl has to keep the null check, because AfterCreate passes the result of GetWindowControl for dump_fps and dump_time directly, and either of those might be absent. The shared helper needs a look to confirm it is null-safe and toggles the same e_Visibility state. e_hintSilver and e_hintBronze also need a look to confirm they equal 7 and 8, so that Tick requests the same hints as before. RequestHint still receives an unsigned kind, so the enumerators must convert to it cleanly. The medal check itself stays untouched: all three pictures must be found, medal must be between 0 and 2, and it must differ from iLastShown.

A test should confirm three things after window creation. First, dump_fps and dump_time are hidden, and a missing control doesn't crash. Second, ShowGroups hides the clock, backing and medal when the focus is the island, and hides the money widgets only in level-map mode. Third, reaching silver or bronze requests hint kinds 7 and 8 respectively.